During a continuous path watch, each round's UDP probe socket closes right after its sends. When a raw ICMP socket reads the answers, that socket closes at once and its port goes back to the system. Another program can then be given the port while routers are still replying to that round. Stray or foreign traffic on the port can also get mixed up with the round's answers. The port of each round should stay held until every probe of that round is decided, and then be freed. A one-off trace should keep behaving as it does today.

Today the ICMP sink holds on to a closed probe socket in one case only: when its error queue is read. In that case AdoptProbeSocket puts it into m_probes with a read notifier, and the oldest socket is closed once kMaxProbeSockets is reached. UdpProbeSocket::Close otherwise calls close(m_fd) directly. So with raw ICMP sockets working, a watch round's port is unbound the moment PathWatch::SendRound calls Close, long before the round's deadlines pass. ReleaseProbeSocket already exists to close a socket early, but it only searches m_probes.

I want the sink to also keep a socket that is never read, purely so it stays bound. This has to be opt-in, because a single trace has no use for it. I'll add KeepProbeSockets(bool) on IcmpSocket, with a no-op default. On the sink side I'll add KeepsProbeSockets() and HoldProbeSocket(fd, port). Close then gets a third branch: if the socket doesn't hand over errors but the sink keeps probe sockets, it is held rather than closed. PathWatch::Start turns keeping on, and the watch releases each round's port once its probes are decided.

I could push held sockets into m_probes, but those carry a notifier and would wake the read path for nothing. So I'll add a separate m_held list whose entries have a null notifier. The eviction logic in AdoptProbeSocket becomes a shared Keep helper, so both lists evict their oldest entry at the same cap. Watch becomes Watched, which returns the WatchedFd instead of pushing it, and Create changes to match. ReleaseProbeSocket and CloseProbeSockets have to walk both lists. Resetting a null unique_ptr is harmless, so the same loop body works for both.

For tests, the fake socket records keepsProbeSockets and each released port. A watch test checks that keeping is on, that round 0's port is released only once its last hop is answered, and that round 1's port goes when its deadline passes. A system test binds a real UdpProbeSocket and closes it. The port must then read as taken exactly when keep is on or the IPv4 error queue is read, and must be free after ReleaseProbeSocket.